Several test suites each walk the WSDL corpus folder on their own. Each copies the same rule for which documents count as root documents and which are only imports. The copies can drift apart, and one copy even uses a slightly different check. All suites should take the corpus folder and its list of root documents from one shared place, so they always test the same set of files.

In this C++ proxy compile test, the suite builds the document list from a few fixtures plus a recursive walk of kCorpus. It keeps a .wsdl file if it sits directly in the corpus folder, or if its stem matches the name of its parent folder, so that the main document of a subfolder counts and its imports do not. The same loop appears in the schema view, Pascal unit, SOAP 1.2, NarvoGen and C++ generator tests. The NarvoGen test spells the check with fs::relative and a slash search instead. I want one shared helper in a Corpus header under the test namespace, giving the folder and the list of root documents. Each test then uses that instead of its own loop.

Here kCorpus becomes unused, so I drop it and append the helper's list. The std::sort afterwards stays, because the fixtures are mixed in. The NarvoGen test drops its own sort, which suggests the helper returns a sorted list. That still needs confirming when I write it. A test should check that the helper returns exactly the root documents the old rule picked, so the list of exercised files does not change.